Every caller of DecryptContentFile has to create a TBlowfishVariant and pass it in, even though the cipher holds nothing callers use. The benchmarks, tests and loaders all repeat this boilerplate. Deciphering a content file should take just the passphrase, the source and the destination.

This benchmark's main times how long it takes to decipher a copy, open it with FfmpegMediaDevice and draw the first frame. Before the run loop it builds a TBlowfishVariant once and hands it to DecryptContentFile on every run. The other callers follow the same pattern: the timing helper takes the cipher as a parameter, the loader and the tests build one just to pass it on, and the picture and page paths appear to reach deciphering through a host object. Since the cipher is only a carrier, the function can set it up itself, and callers lose one argument and one variable.

In this file that means removing the local cipher and calling DecryptContentFile with the passphrase, the source and the copy path. Nothing else changes, and the timings stay the same apart from the cipher setup, which now happens on each call. That cost is probably small, but it does now count towards the decipher time. The existing tests should still confirm that deciphered output and failures on short input behave as before.